Records report their memory use only as the fixed record size. The heap storage held by their texts, number lists, range lists, address values and nested objects goes uncounted. Memory accounting for objects therefore under-reports badly once records carry long strings or lists. Each record's footprint should include the heap bytes its values actually hold.

The Slot base has ctor, dtor and copy hooks, and slots that own storage override them. Nothing reports what that storage costs. A type's footprint can only be m_recordSize, so a record with a long list or a nested object looks as small as an empty one. My plan is a virtual on Slot that defaults to zero for plain values. CType then sums it over m_destructed, since exactly the slots needing a destructor are the ones that can own heap memory. Every owning slot gets an override. In this header that means the element-list slot, SMultiNumber, SMultiNumberRange, the slot right after it, and the two-list slot that has recordExtent. The same goes for texts, string arrays, number and range lists, MAC/address slots, SAbout and SObject.

The bodies should go through a shared helper in a new held_bytes header rather than open-coding capacity math per type. SObject delegates to the nested object's footprint and returns zero for a null pointer. Row and Item need footprint overrides too. Tests should check that an empty record reports exactly the record size, and that growing a list or string raises the figure.